When the process goes from having no active window to having one, or back to none, its top-level windows get no WM_ACTIVATEAPP. Code that pauses or resumes on app activation never runs. Activation changes at the process boundary should notify every live top-level window first.

SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) to the old window and then activates the new one. Nothing tells the process as a whole that it gained or lost activation. The message matters only when activation crosses the process boundary. In this simulation that is when exactly one of old and window is null, so I test `!old != !window` and do not broadcast on every switch between our own windows. The broadcast goes after the old window is deactivated and before the new one gets WM_NCACTIVATE. This puts WM_ACTIVATEAPP ahead of WM_NCACTIVATE on a first show, which is the order the geometry test will expect.

I gather the top-level windows with ChildrenLocked(s, nullptr) under the state mutex and skip any that are already being destroyed. Then I release the lock before calling CallProc, because window procedures may re-enter the API and would deadlock on the mutex. Each window gets wParam TRUE or FALSE. A test should pin down that WM_ACTIVATEAPP arrives before WM_NCACTIVATE when the first window is shown.